The test fixture's user helper only reloads the data module's user query. Code that now reads the logged-in user's rights and mode from the session sees nothing, so shell tests cannot really act as a given user. Loading a user in tests should begin the session just as the login does, optionally in a chosen mode.

Today ShellFixture::usuario(code) closes QuUsuario, points its SQL at the usuario row with CODUSU equal to the code, and reopens it. That used to be enough, because menu permissions, user flags and window scaling all read QuUsuario. Now AplicaPermissoesMenu, userFlag and the scaling in register forms ask Session::current() instead. TFrmLogin has also lost setLoginValues, UsuarioAtual and ModoServidor, so a test that only reloads the query leaves the session empty or stuck on an old user. I keep loading QuUsuario for the code that still reads it, and I also call Session::current().begin with the connection, the code, a mode and the current company.

For the mode, I add an optional parameter: "L" for a server workstation, "T" for a terminal. When it is left empty, the last login's mode is kept, so existing callers keep working. The company is carried over unchanged. The RecordingSystemServices include moves to support/ along with the header. A test should check that, after usuario(code, "T"), both the session's user and mode match, and that menu visibility follows that user's rights.